Re-announcing an emulated device that was plugged before the program started can go wrong if the device is unplugged at the same moment: the "add" event can still be sent for an address it no longer holds. An announce should only ever describe a device that is plugged at that instant.

Today `announce` takes `m_impl->mutex`, scans `m_impl->nodes` for a plugged node holding the device, and copies its address. It then releases the lock and calls `umockdev_testbed_uevent` with `Impl::syspath(address)`. In the gap after the lock is released, an unplug, or a new plug reusing the address, can run, so the "add" event may point at a stale syspath. The `if (address)` guard also treats address 0 as "not found", which is probably wrong if 0 can ever be a real address. The caller in the startup-scan watcher runs on its own thread, so this race is real.

I'll emit the uevent inside the scan while still holding the lock, which removes the gap and the sentinel. Sending for every matching plugged node is fine, since normally there is one. I still need to check that `umockdev_testbed_uevent` never calls back into code that takes the same mutex, or this deadlocks. A test should check that announcing an unplugged device emits nothing, and that announcing a plugged one emits exactly one "add" on its own syspath.